The window for entering a one-document order is an empty shell. It holds nothing but a hidden answer field set to "0". The code that drives this kind of order cannot collect anything through it: no dates, no client, no description of the document, no template, no attachments and no pricing. The window should become the real form. It should ask for the same client and date details as the multi-document order window, describe a single document, optionally price it, check what was entered and report confirm, confirm-and-send, or cancel. Until then, one-document orders cannot be taken at all.

Today `TZlecenie1` is a plain `QDialog`. Its constructor adds a vertical layout and an invisible `Odp` label reading "0", and nothing else. Whatever opens this dialog and reads the client id, the two dates or the document fields has nothing to read. Any confirm/cancel answer it gets back is always the initial "0". So the job is to build the whole form, not to patch it.

I am not giving this dialog its own date and client widgets and its own attachment list. Instead I derive it from `TOknoZleceniaZZalacznikami`, the base that `TZlecenie` is also moving onto. I call `dodajDatyIKlienta` with the same labels the multi-document window uses, `zbudujZalaczniki` for the attachment column, and `dodajOdp` for the answer field. This keeps `id_klient`, `DataPrzyjecia`, `DataWydania` and `Odp` identical across both order windows, so the order-creating code can handle them through the base type. For the same reason I use `orders::zapytanieKategorii` and `zapytanieJezykow` for the combo queries and `orders::buildPricingRows` for the pricing group, the helpers `TDokumentDodaj` now uses. I still copy the pricing edits into named members, because the handlers and other code refer to them by name.

The document group has these fields:
- activity: four fixed choices, the first selected
- language and category, with a "+" button for a new category
- designation, issuing institution, a masked issue date and remarks
- an individual template line with choose and clear buttons

The "+" button goes through `RepertoriumTlumacza->NowaKategoriaClick()`. It refills the category box only when the new-category dialog answered "1". The refill rebuilds the main window's `IdKategorii` together with the box, so the user has to pick again. Clearing the template resets the label to "Standardowy" and empties `OpenSzablon.FileName`.

Pricing has two chains. Pages and rate feed `ZLStronChange`, which computes the fee and writes it through `UstawPole`. `UstawPole` fires the copies handler, so the total follows. Copies and fee feed `ZLDodEgzemplarzyChange`, which writes `ZRazem` and `ZRazemGr` directly. Both handlers stop early while `ZLStron` carries a non-zero tag. `WycenaButtonClick` relies on that. It shows or hides the group and resizes to 580 or 465. It then sets the tags and resets every field to "0" or "00" without computing anything. Finally it clears the tags, enables confirm and stores the "Wycena" setting shared with the document dialog. One edge case: with pricing switched off, `ZLStronChange` enables the confirm button even if the numbers are invalid. The copies handler, however, requires valid numbers.

Confirmation collects all problems into one message through `orders::pokazUwage`. It checks four things:
- the client id must be non-zero
- language, category, designation and institution must be filled
- the issue date must not be blank
- the total must parse as whole złote and grosze, because a total typed over by hand is watched by no handler and would otherwise reach storage unchecked

On success `Odp` becomes "2" when "WysylajZleceniePoWprowadzeniu" is on, otherwise "1". Cancel sets "0". Both close the window. The caller probably treats any answer other than a confirmation as a reason to drop its placeholder order, so cancel must leave "0".

Tests should pin down several behaviours:
- the three `Odp` values and that cancel never confirms
- each validation message, including a non-numeric total typed by hand
- that toggling pricing zeroes every pricing field and writes the setting
- that changing pages or rate updates both the fee and the total

They should also check that the "+" button leaves the category box unchanged when the new-category dialog is cancelled.